The mount-table test for drive letters carries more input lines than it needs, which makes it harder to see which entry proves which rule. The test suite is being trimmed of redundant cases across files. This fixture should keep only entries that each show something the others do not, while the drive letters it expects stay the same.

The fixture in GivesLettersCToZInTableOrderToTheMountsAUserBrowses feeds DrivesFromMountTable a long mount table. It has tmpfs at /run, /tmp and /dev/shm, and it ends with a cgroup2 mount at /sys/fs/cgroup. The /dev/shm line probably adds nothing, because /run and /tmp already cover tmpfs mounts that a user does not browse. The cgroup2 line is probably filtered by the same rule as the other system mounts, so it proves little on its own. I drop both lines. The table then ends with "/dev/sda3 /home ext4 rw 0 0\n", so the string concatenation must still close cleanly on that line.

I am not touching the other tricky rows: the octal-escaped "My\040Music" path, the truncated "/dev/sdc1 /cut-short" line, squashfs, the optical drive, /boot/efi, and the removable /dev/sdb1 picked out by the predicate. The expected shown-drives list should stay the same. I need to check that neither removed mount was in it, and that the letters C to Z still come out in table order.